The web view and web page code keeps checking whether the global main window still exists before opening tabs, creating windows or relabelling tabs. The main window should be relied on to outlive every view, so these scattered defensive checks should go and the code read simply.

Right now MyWebView::createWindow returns nullptr when theMainWindow is null, and the comment explains this as the window going away. onLoadFinished and onTitleChanged skip setTabLabel in the same case, and MyWebPage::acceptNavigationRequest skips openInNewTab for forum or intbrowser URLs but still returns false. These guards are only needed if a view can get signals after the main window has been cleared. I want that lifetime guarantee to hold in one place, probably in how the main window tears down its tabs, rather than patched over at every call site. Silently dropping a navigation or a new window also hides the ordering problem instead of exposing it.

So I drop every null check on theMainWindow and call it directly. Before I do, I need to confirm that the shutdown path really destroys or disconnects all MyWebView and MyWebPage instances before theMainWindow is reset. Otherwise a late loadFinished or titleChanged during close becomes a null dereference. The other files that use theMainWindow also need a look for the same pattern. A test should close the main window while a page is still loading and check that no callback runs afterwards.